When the settings box fails to load or save its file, the problem is only written to Qt's console output with a "box:" prefix. Users and support usually never see that output. These load and save failures should go into the application's diagnostic log, so they are available later when someone investigates a problem.

Today `Box::open` builds a Portuguese `loadProblem_` message when the old file can't be read or set aside. `Box::flush` builds `saveProblem_` on a failed save and emits `saveFailed`. Both paths also call `qInfo().noquote()` with a "box:" prefix. That output only reaches whoever is watching the process's stderr or the Qt message handler. In a packaged desktop app that is probably nobody, so the trail is lost. The project already has a diagnostic log in `util/diagnostic_log.h`. I route both messages through `DiagnosticLog::line` and drop the `QDebug` include, since nothing else in the file appears to need it.

For the load case I pass `loadProblem_` as-is, because it is already a full user-facing sentence. For the save case I log a short Portuguese label plus `reason` as a separate argument instead of the whole `saveProblem_` text. I still need to confirm that the two-argument overload exists and formats label and detail sensibly. The signals and the stored problem strings stay the same. A test should write to an unwritable path and check that the diagnostic log gains an entry containing the reason.